The help dialog, and likewise the splash and info dialogs, expose their child widgets as public members. Callers and tests reach in and poke the title label directly. The dialogs should keep their widgets private and offer only a proper way to set the help title, so callers stop depending on internals.

Right now OpenHelp and the screenshot grabber set the title through dialog.lblTitolo->setText(...). That only compiles because lblTitolo, txtGuida, btnChiudi and the other widget pointers sit in the public section of TfrmGuida. TfrmSplash and TfrmInfo follow the same pattern. I want these pointers under private. The one thing outside code actually needs from the help dialog is setting its title, so I'm adding a small setTitle method next to setHelpText and pointing OpenHelp and the grabber at it. I'm not adding getters for every widget. Tests that only read state can find the children by object name, for example lblTitolo, txtGuida and btnChiudi, which probably means they need to have object names set.

Beyond OpenHelp and the grabber, the test helpers that cast to TfrmGuida and read members also have to move to the Child<>() lookups. I should grep for any other direct member access. The tests should pin that the title shown matches the topic title, that the displayed text matches, and that clicking the close button still rejects the dialog.